The shared record list model that backs the site windows' lists can only show records and redraw one row. It cannot reorder its rows, swap a stored record into a row, or redraw everything at once. Lists therefore cannot be sorted by a column without losing the user's selection. After a record is edited and saved as a new copy, the row keeps showing the old data. When one record that several rows share changes, every row has to be redrawn by hand. The model needs stable sorting that keeps the selection on the same record, replacement of a row's record with a redraw, and a redraw of all rows. Tests should cover all three.

Today the model holds a vector of shared record pointers. It can redraw a single row through refresh, which emits dataChanged across that row's columns for the display role. Views that want their rows ordered, or that store an edited copy of a record, have no way to tell the model. Sorting outside the model would mean calling setRecords again, which resets the model and drops the selection. I will add sortBy, replace and refreshAll to the model header and pin their behaviour down in this test file.

For sorting I do not want a model reset, because a reset throws away persistent indexes and so the selection. Instead I emit layoutAboutToBeChanged with a vertical sort hint. Before sorting I note which record each persistent index points at, by raw pointer. I then use std::stable_sort so tied rows keep their relative order. Afterwards I map each persistent index to the new row of its record through rowOf, keeping its column, and finish with layoutChanged. I use a stable sort rather than std::sort because a list sorted by zone should not shuffle pagers within a zone on every click. The test checks this with four pagers in two zones. Sorting by zone must give 2, 4, 1, 3, keeping the original order inside Bar and inside Hall. The row selected through a QItemSelectionModel (pager 3, at row 2) must end up at row 3. A second sort, by number descending, must give 4, 3, 2, 1, with the selection following pager 3 to row 1, and that cell must read "3".

For replace, a row out of range is ignored. Otherwise the pointer is swapped and refresh is reused, so exactly one dataChanged goes out. The test checks that the new number shows in the cell. It also checks that the old record's use_count drops to 1, so the model really released it. Replacing row 5 of a two-row model must emit nothing more.

refreshAll emits one dataChanged from the top-left to the bottom-right index, and nothing when the model is empty. The test asserts the spy count rises to 2, and that the signal's corner indexes are (0,0) and (1,1) for the two-column pager model. I add the algorithm include for stable_sort in the header. In the test I include QItemSelectionModel.